The family-info unit test is harder to read and maintain than it should be. The flag table that lists every RTL_FAMILY_INFO flag with its expected values for the brae and quellin families is wrapped at a narrower width than the rest of the file, which spreads it over more lines. The three checks that `can_use_orlshift_taps` rejects a zero tap count, tap distance or width are copy-pasted. I want the table reflowed to the file's normal line width and the three rejections expressed once, driven by their inputs and expected messages. Test coverage and behaviour must not change.

Today `kFlagTable` holds `FLAG(name, brae, quellin)` rows. Each row expands to the flag's name string, a pointer to the `RTL_FAMILY_INFO` member, and the expected value for the brae and quellin families. The opening rows are packed two or three to a line and break well before the width the later rows use. Rows such as `FLAG(ram_has_address_stall, 1, 1), FLAG(correct_default_pwrup, 1, 1), FLAG(allow_register_masher, 0, 0),` run longer, so the top of the table is wrapped for a narrower limit than the rest. In `RefusedFamiliesAndArguments`, three near-identical `EXPECT_KAVU_INTERNAL_ERROR` lines call `info.can_use_orlshift_taps(true, ...)`. Each sets a different one of the last three arguments to zero and expects "number_of_taps > 0", "tap_distance > 0" or "width > 0".

Neither part is a bug, only friction. When a flag is added, the hand-wrapped rows have to be reflowed by hand, and they drift from the formatter's output. The triplicated assertion hides its real point: each zero argument maps to its own precondition message. The cases would be clearer as data.

For the table, I reflow the opening rows so each line fills to the same width as the unchanged rows below. Every row keeps its name, its two values and its order, so whatever iterates `kFlagTable` sees the same sequence. I will count the rows before and after to make sure none is dropped or duplicated, and spot-check the values that differ between families, such as `use_brae_carry` 1,0, `use_quellin_carry` 0,1, `ram_can_do_single_port_old_data` 0,1 and `allow_sload` 1,0. A slip there would quietly swap what the test expects.

For the assertions, I could add a small helper, but a helper would pull the expected message away from the call site. A range-for over a braced list fits better, with structured bindings `taps, distance, width, words`. The first element is written as `std::tuple{0, 1, 1, "number_of_taps > 0"}`, so the other two braced entries deduce to the same `std::tuple<int, int, int, const char*>`. The loop body passes `taps, distance, width` to `can_use_orlshift_taps` and `words` as the expected text.

I need to check the macro itself. `EXPECT_KAVU_INTERNAL_ERROR` must accept a `const char*` variable as its message, not only a string literal. If it pastes literals together or uses `#` on that argument, the loop will not compile or will match the wrong text. It must also expand to a single statement, because the loop body has no braces. A multi-statement expansion would run only its first statement inside the loop, so that needs a look. `<tuple>` may also need an explicit include if nothing else pulls it in. The first argument `true` stays fixed in all three cases, as it does now.

Both parts should pin down exactly what they pin down now. The flag test still checks every flag against both families. The three zero-argument calls each still raise an internal error whose text contains the matching precondition. A quick sanity check is to break one expected message temporarily. If the failure names that case, the loop really runs all three entries rather than silently doing nothing. The other refusal checks in the same test, such as `flag_as_arith(nullptr)` and `ff_has_sclr_over_ena_priority(61)`, stay as they are.